This source file does not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists and long argument lists are packed by hand, and some continuation lines are misaligned by a column. Short function bodies sit on one line where the style wants them expanded. The same drift shows up in neighbouring files.

I want the file to match exactly what the project's formatter produces, with no change in behaviour. Then later edits will only contain real changes, and a formatting check will pass cleanly.

Today this file mixes several hand-made layouts. The `tBasicString` destructor is a one-line body. The `tPCIDevice` constructor puts its whole initializer list (`tDevice(...)`, `busPropertyCount_`, `interruptLock_`, `interruptHandler_`) on a single over-long line. The `values` array in `updateBusProperties` is bin-packed across three lines. The `reserve` and `reserveSynchronizedInterrupt` signatures wrap their parameters. In the second of these, the continuation is indented one column past the opening parenthesis. In the first, `tStatus& status` pushes the first line past the column limit. None of this is wrong for the compiler, but a formatter run would rewrite all of it. That means any real edit to this file would drag unrelated whitespace churn along with it.

I am not going to tune lines by eye. I will take the formatter's output as the definition of correct, which keeps this file consistent with the others being brought into line at the same time. The target style shows clearly in the surrounding code. Non-empty function bodies go on their own lines. Empty ones like `tDeviceCore::~tDeviceCore() {}` probably stay on one line, since that one is left as it is. Case labels get their statements on the next line. Constructor initializers go one per line once they don't fit. Long parameter lists break at the last parameter that fits. Continuations align exactly under the opening parenthesis.

Two initializers need care, because the formatter treats them differently depending on a trailing comma. `kBusPropertyNames` ends with a trailing comma, so the formatter lays it out as an aligned grid. The new row widths are set by the column limit, not by the old four-per-row arrangement. The `values` array in `updateBusProperties` has no trailing comma, so once it doesn't fit it goes one element per line. I will leave both as they are with respect to that comma. Adding or removing one would change the layout the formatter chooses and turn this into a stylistic decision rather than a mechanical one.

The main edge case is keeping behaviour identical while rearranging those tables. The order of `kBusPropertyNames` matters. The constructor pairs each name with `busProperties_[i]` by index. `updateBusProperties` writes the first 11 entries from `values` and then indexes 11 and 12 directly for the slot path and `pcieMaxLinkWidth`. So the regrouped names must keep exactly the same sequence, from `busType` through `pcieTransferRate`. The `values` array must keep its 11 entries in the same order, including the `d.linkWidth != 0 ? kBusTypePCIe : kBusTypePCI` selection in the second slot and the `static_cast<u32>(d.numaNode)` at the end. The constants `kBusTypePCI` and `kBusTypePCIe` and their comments stay the same.

The other files touched alongside this one get the same treatment. Those include the descriptor's `identity()` expression, the user-buffer helpers, the PnP state name switch, the capability readers and the benchmark rig. Each of those is also whitespace-only. I still need to check that no other file in the tree is left unformatted. If one is, the format check will keep failing.

For verification, the build output should be unchanged, and the existing test and benchmark suites should pass as before. The check that actually pins this work down is running the formatter in check mode over the tree and getting no reported differences. Running it a second time should produce no edits, which confirms the result is stable.